After a restart that rebuilds the records, if the user renames a file and then removes its folder, the deleted file comes back. The folder's removal has to recognise the renamed file's own bytes, so that the file goes to the trash with its folder instead of being restored.

In the start-up scan inside drive_engine_run, each placeholder with an identity goes into loop.scanned. A SHA-256 of its bytes is recorded only when the file is not a directory, is in_sync and has its data_here. Every other file is described by size and time alone. A file renamed just before the stop is out of sync, even though all its bytes are local. Size and time never match the service's values, so when the user later removes the enclosing folder, the trash logic treats the item as something the service changed since. It moves the item out, and the removed file reappears.

The fix is to drop the in_sync condition and hash every non-directory placeholder whose data is here. The bytes are what identify the version it shows. The cost is extra hashing of out-of-sync local files during the scan, and I expect that to be acceptable. Directories and dehydrated files still get no digest. The test sets records_reset and keeps the service down. It renames a converted file inside a folder, then removes the folder. It should expect a single Trash job for the folder, with the noted trash content for "a" holding the sha256 of "mine".